The debug log and the error log are created with whatever mode the umask allows, so other users can often read entries that name the user and their working hours. New log files should be readable only by their owner. A failed append should not leave a half-written entry.

Both log writers open a QFile in append mode and write the line. That leaves the new file's mode to the umask, and a failed write leaves a partial line that the next entry runs into. The error reporter also gets only QFile's errorString, not an errno. I want one append routine next to replaceFileAtomically, built on the same openFile and writeAll helpers, that returns an errno like its neighbours. Both callers then pass PrivateFileMode.

Because O_CREAT applies the mode only on creation, an existing log keeps its own mode, and the umask can still lower a new one. I fstat the file size before writing and ftruncate back to it if writeAll fails. If the truncate fails too, the write error is still the one returned. A close error counts only when nothing failed before it. A test should set Umask(0), log once, and expect fileMode to be 0600. A second test should check that a file given another mode beforehand keeps it.